On Windows, the file layer used by the whole-file rewrite has several gaps. Opening a path for reading succeeds on a pipe, the console or a device such as CON, so the rewrite reads something that is not a file's bytes. There is no way to create a file only if nothing already has the name, to tell whether two paths name the same file, or to get a readable reason when a call fails. The temporary names come from a counter rather than random bits. And file times of 2^63 ticks or more are passed straight to the system. The Windows backend needs to cover all of this.

Today PlatOpenRead hands the result of CreateFileA with GENERIC_READ and OPEN_EXISTING straight to FromHandle. A name such as CON, a named pipe or the console opens without complaint, and the caller then reads from it as though it were a file. The platform header now promises that anything other than an ordinary file on a disk comes back as none, with PlatErrorNotRegularFile as the reason. On Windows, GetFileType on the open handle is the direct test. When it is not FILE_TYPE_DISK, I close the handle, call SetLastError with our own code and return nullptr. The host backend makes the same promise with S_ISREG after fstat.

The temporary-file code is moving from a counter to names drawn at random, and it needs a create that never touches an existing entry. That means CreateFileA with CREATE_NEW and no sharing. The caller has to tell "name taken, draw again" apart from any other failure. So PlatCreateNew reads GetLastError once, sets `exists` when the create failed with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, and restores the error afterwards, so that PlatLastError still reports the real reason. PlatCopyPermissions does nothing on Windows and returns 1, as the header describes. Only Linux has mode bits worth carrying over.

PlatSameFile compares identity, not contents. I open each path with no access rights and full sharing, so a file that another program holds open can still be inspected. I add FILE_FLAG_BACKUP_SEMANTICS so that folders open too. Then GetFileInformationByHandle gives the volume serial number and the file index, and matching all three means one file. If either open or either query fails, the answer is 0. Comparing the path strings instead would miss case differences, short names and "..".

For errors, PlatLastError is simply GetLastError. PlatErrorText handles our two codes, PlatErrorNotRegularFile and PlatErrorPathTooLong, itself, because FormatMessage knows nothing of the application range. Every other code goes to FormatMessageA. The system text ends in a period and CR LF, so I trim trailing CR, LF, space and period to let the text sit inside our own messages. If FormatMessage finds nothing, I fall back to "error %lu", but only when the buffer is at least 24 bytes. A size of 0 writes nothing at all.

PlatRandom uses RtlGenRandom, found as SystemFunction036 in advapi32.dll, and looks it up once. Where that export is missing or the call fails, it falls back to mixing the performance counter, GetTickCount, the process and thread ids and a stack address into a static state, then runs a splitmix64 step per byte. These bits only need to make name clashes rare, not meet a higher standard. The temporary code draws 8 hex digits and up to 100 names.

PlatSetFileTimes gets a guard: any given time of 0x8000000000000000 or more fails with ERROR_INVALID_PARAMETER before ToFileTime runs, because a FILETIME cannot hold it. The host backend gets the same limit. Tests should pin down several things. Reading a device or pipe fails with PlatErrorNotRegularFile. PlatCreateNew reports exists=1 for an existing file and for a folder. PlatSameFile is 1 for two spellings of one file and 0 for two equal copies. The error text has no trailing period. An out-of-range time is refused while the file's times stay as they were. The initializer_list loop also needs the include added.